Batch uninstall is meant to be all or nothing. The tests prove this only when a file cannot be removed. They say nothing about a batch that names a package that was never installed, or one installed into a different simulator folder. In those cases the command should fail with exit code 1 and name the reason in its message ("no installed package", or that the packages were installed into different simulator folders). It should remove nothing, leave the folder and registry as they were, and leave the other folder's files untouched. Otherwise a single mistyped name could leave a half-done uninstall.

Right now the test class covers batch uninstall in two ways. One checks that a batch leaves the same result as uninstalling one after another. The other, aBatchUninstallIsAllOrNothing, checks that a batch that fails on a file it cannot remove (p.3ds with EACCES) exits with 1 and leaves batchState() unchanged. Both assume every named package is installed, and installed under the same root. The all-or-nothing rule should also hold when a name cannot be resolved at all. The command probably rejects such a batch before touching any files. That is exactly what I want pinned down, so a later change cannot start removing the valid names first.

I am adding a data-driven test next to the existing one, not extending aBatchUninstallIsAllOrNothing. The two bad cases share the same setup and differ only in the names passed and the expected text. The setup calls setRoot() and writeBatchPackages() and installs A.qvpack in the main root. It then builds Elsewhere.qvpack, which holds objects\far.3ds, and installs it with --root pointing at a QTemporaryDir. I check that this second install succeeds, so the failure case is real and not a setup error. After snapshotting batchState(), the test runs uninstall with A.qvpack plus either Nothing.qvpack or Elsewhere.qvpack.

The test asserts four things. The exit code is 1. The error text contains either "Nothing.qvpack: no installed package" or "were installed into different simulator folders". batchState() equals the snapshot, so A.qvpack is still installed. Finally, far.3ds still exists under the other root, which catches an uninstall that wrongly acts on the other folder. The exact wording of these messages still needs a look against what the uninstall command actually prints.